Opening a dialog such as Resize should put the keyboard in its first box, and typing should replace the value shown. Today each opener sets focus its own way, for example by looking up a child by object name after showing the window. These ad-hoc approaches are fragile and inconsistent across dialogs. Every dialog should get the same first-control focus from the shared show step.

Right now OpenResizeDialog calls ShowDialogWindow and then does findChild<QComboBox*>("widthbox")->setFocus(). That ties the opener to an object name inside ResizeDialog and repeats logic that other openers, like the plug-in form, also carry. The shared ShowDialogWindow is the better home. If the dialog declares a focus proxy, it focuses the dialog once the subwindow is active, and it selects all text when the proxy is a QLineEdit. So in ResizeDialog's constructor I set the focus proxy to width_, next to AnswerKeys, and drop the lookup in the opener.

The width box is a QComboBox, so the select-all branch does not apply to it. Focus alone is what matters there. Other dialogs need their own proxies too, and one proxy moves from axis_ to magnitude_. A test should open Resize and check that QApplication::focusWidget() is the width box. It should also check that reopening, which closes any existing ResizeDialog first, still lands focus there.